Plugin log files do not resume correctly when the plugin name contains an underscore, such as "my_plugin". After a restart, logging starts again at the first file of the day instead of continuing from the last indexed one. Separately, when the current file fills up and logging moves to the next index, a file already at that index is treated as empty, even if it is already full. Logging should always continue into a file that has room, and the files should keep within the roll-over size.

When getProperLogFileName scans the folder for files matching "<key>*.<ext>", it strips the extension and splits the stem at "_". It accepts a file only when that gives exactly three parts and the middle part equals the day. That works for a plain base name. A base like "my_plugin" adds parts, though, so no existing file is recognised and highest stays 0. Since every match already begins with the key, which probably ends in the day, I will not split. I will take what lies between the key and the extension and read it as the index only if it starts with "_" and the rest parses as a number. A bare "<key>.<ext>" or a non-numeric suffix then counts as 0, as before.

The roll-over has a related gap. Once state.size reaches kRollOverSize, the code increments the index and resets the size to 0. It does not check whether a file at the new index already exists, perhaps written by another process. I will loop instead: step the index, take the existing file's size (or 0 if there is none), and keep going while that size is still at or over the limit. The rest stays as it is, clearing exhaustedAt for the folder and calling cleanupOldFiles. Tests should cover three cases: an underscored base name resuming at its highest index after a restart, a roll-over that skips a full next file, and a roll-over that counts the existing size of a partly filled one.